The existing test for the invariant number text only checks that each value reads back unchanged and contains no comma. It never checks that the text is really the shortest one, nor that a plain decimal such as 0.1234 comes back exactly as written rather than as a long binary expansion. Long doubles that use all 64 mantissa bits are not covered at all. I want the test to pin down both properties across the full precision range, so that a regression to longer-than-needed or lossy text fails.

Today the shortest-text test in the Zahlenformat suite feeds values through zahl::Invariant and zahl::LiesInvariant and compares the result, which proves the text reads back but says nothing about its length. An implementation that printed 21 digits for everything would still pass. I want two further checks. First, decimals of 1 to 18 digits, built as growing prefixes of "0.123456789123456789", must give back exactly the text that was parsed. Second, random values with the top mantissa bit forced on must read back, and the text must be minimal.

For minimality I count significant digits in the produced text. A small lambda cuts off the exponent, drops the point and the sign, and trims leading and trailing zeros. I then format the same value with snprintf "%.*Le" using one significant digit fewer. That is the nearest decimal of that length, so it is the best shorter candidate, and it must not read back to the value. snprintf follows the C locale, so any comma becomes a point before parsing. I skip one-digit texts because there is nothing shorter to try. The values come from ldexp over a spread of exponents, so they cover small and large magnitudes. A fixed mt19937_64 seed keeps failures reproducible.

To make sure the hard cases are actually reached, I collect the digit counts in a set and require that 19, 20 and 21 each occur. Those lengths are what full 64-bit mantissas need. This needs algorithm, cstdio, random and set, plus C++20 for std::erase on strings.